The label-interning logic, which maps station and source names to small indices stored once each, is written out four times: in the simulated hunt-log writer, twice in the log reader, and in the log follower. The copies differ in how they start. Some assume the empty string is index 0 and others index whatever the list already holds. I want one shared hunt-log facility that every writer and reader uses, so all of them assign indices the same way and the behaviour cannot drift.

In this file, `MakeHuntLog` uses a local `Labels` class that holds a reference to `log.labels` and an `unordered_map` pre-seeded with the empty string at 0. It hands out the next index and appends when a name is new. The reader has a `LabelTable` that builds its map from the vector's existing contents, plus a lambda in `DecodeBlock` with the hard-coded empty-string seed. The follower keeps a bare map and resets it to the same seed in `Restart`. The hard-coded seeds probably rely on each labels vector already holding "" at position 0. Nothing enforces that, and the table that reads the vector does not depend on it.

I am moving this into a shared `hunt_log::LabelIndex` that is built from a labels vector and whose `Index` takes that vector on every call instead of storing a reference. A stored reference would make the class hard to reassign, as in `Restart`, or to default-initialise as a member, which the follower needs. It would also be fragile wherever the owning vector is moved, as with `BlockResult::labels`. Passing the vector each time costs one argument. Building from the vector's contents means whatever is already there, including an empty-string entry, keeps its index.

Here I replace `Labels` with `LabelIndex`, drop the `<unordered_map>` include, and pass `log.labels` to each `Index` call. Tests should check that repeated names get the same index, that new names append in order, that a pre-filled vector keeps its indices, and that simulated logs label stations and sources as before.